A program in the directory whose first block the disk does not have, such as one pointing at track 0 or at a sector its track lacks, is listed with a load address of 0. That looks like a real address. Such a program should show no load address at all.

Today `ReadDirectoryChain` handles each entry whose type passes `IsProgramWithStart` by looking up its first block with `SectorOf`. It reads the load address from bytes 2 and 3 of that block. When `SectorOf` returns null, it stores 0 instead. Since `loadAddress` can be left empty, storing 0 makes a missing block look like a program that loads at $0000. The fix is to assign the load address only when the type has a start address and the first block exists, and otherwise leave the field empty. I expect `SectorOf` already returns null for track 0 and for a sector past the end of its track, so this covers both cases without any special handling of track numbers.

The other readers need the same rule. The D64 directory reader should skip track 0. When a GCR image is opened, an entry whose first block failed to decode should have its load address cleared. The tests should build a D81 with two entries, one at track 0 and one at track 2 sector 45, and check that both give `std::nullopt`. A G64 whose first data sector has a checksum fault should also give `std::nullopt`.